The run summary misreports several things in a disturbance. In a bolted fault it compares the current's magnitude with the reactive-current law, which proves nothing, and it decides this from the window's mean voltage, not its lowest. It marks ride-through "active" even when ride-through was entered before the event. It times rise and settling for steps too small to mean anything. Sags stated at the connection are judged by the wrong level. The summary should say when reactive current cannot be assessed and show the stated and no-load voltage. It should also show the least active power and the spans of ride-through, and report trips, ride-through and oscillations that no event explains.

Today `MeasureReactiveCurrent` averages the positive-sequence voltage over the window. If that mean is below the local `kAngleVoltage` of 0.05 pu, it sets `reactiveByMagnitude` and measures `currentPosPu` against the law's magnitude. The idea is that without a voltage there is no angle, so the magnitude stands in. But this grades a bolted fault on a number the law never defines. A mean can also hide a dip to nearly zero inside the window. I would rather track the lowest positive-sequence voltage in the window. If it falls below the angle threshold, I mark the disturbance not assessable and keep only the quadrature current. The threshold becomes the shared `kAngleVoltagePu`, because the criteria code needs the same figure in its explanation. I still have to check where that constant is defined and what its value is.

Timing has two weak spots. A measured step of 0.05 pu or more still gets a rise and a settling time, even when it starts inside the settling band. Settling can also be reported earlier than the rise. So a step whose size is no larger than `reactiveCurrentSettlingBand` gets flagged as within the band and is not timed. Settling is looked for only once a rise has been found, and it is never less than the rise time. The separate `band > 0.0` guard goes, because the within-band test now decides this. The criteria side then turns these flags into "not assessable" results, never a pass. The JSON writer drops `reactive_by_magnitude` and writes the new flags and the window minimum. The size static_asserts there have to follow the struct.

`rideThroughSeen` is true today if any sample inside the event has the flag set. That includes ride-through carried over from an earlier event or an unplanned entry. I will build ride-through spans once over the whole run and pass them to `Disturbance`. An event keeps every span that overlaps it, but it counts as having entered ride-through only if a span begins at or after its start. The format output prints each span and notes when it was entered before the event.

`ExpectsRideThrough` looks only at `magnitude` for VOLTAGE events. A sag stated at the connection through `retainedAtConnection` should use that level instead. A two-phase dip of line voltage t leaves a positive sequence of (1 + t)/2, as the phase-to-phase case already assumes. Labels move to a shared `EventLabel` that takes the plant, so the connection target can be named. Each disturbance also records the target it states and the no-load voltage and phase jump from `EvaluateNoLoad`. Then a reader can tell the stated voltage from the voltage seen under load, which the format line now names as "under load".

I also want the least active power from the event's start to `kEventAftermath` after its end. The window is cut at the first trip if that trip falls after the start, since a blocked bridge says nothing about the controller. If no sample lies in the window, the figure is zero and its time stays `kNotSeen`. To show it per unit, the summary has to carry the rated power in kW. Finally, a separate pass (`FindUnplannedBehaviour`) reports ride-through, trips and oscillations outside the events and their aftermath. It gets a closing block in the text summary, and its fields go into the JSON.

Tests should cover several cases. A bolted fault must come out not assessable, never a pass on magnitude. A sag must be judged on the quadrature current. A step inside the band must give no rise or settling time. Settling must never come before the rise. Ride-through entered before an event must not count as seen in it. The sag test's run probably needs to be longer, so that the aftermath and the quiet stretches after the event fit inside the run.